A download whose server keeps sending past the binary's size, whether an endless body or a small gzip that expands into megabytes of zeros, today keeps writing until the temporary file system is full. The transfer should stop once the file holds more than the binary can be. That limit is the version's length when it is known. Otherwise it is a configurable maximum under ./DADiz/Config/MaxDownloadLength, and decoded bytes are what count. Such an answer should fail cleanly as a download error, report DS_FAILED, and leave nothing behind that a later attempt would try to resume.

Today transfer() sets no limit on how much of the body it writes. The only thing that stops an oversized answer is the file system running out of space, or an abort. The driver test EndlessBodyOnAFullDiskLeavesAnEmptyFile relies on exactly that path: a 256k tmpfs fills up and the transfer ends as "saving data". A misbehaving or hostile server can therefore exhaust the temporary directory. A compressed body makes this worse, because a few kilobytes of gzip can decode into far more bytes than were received. Counting only raw bytes would not be enough.

The bound I want is the chosen binary's length when it is known. The content is decrypted in counter mode, which adds no bytes, so the file can never legitimately exceed that length. When the length is unknown I fall back to ./DADiz/Config/MaxDownloadLength, with a default of INT32_MAX, and non-positive values are treated as unset. I'll compute this in a helper and hand it to the transfer layer as a file limit. That layer probably has to count bytes after decoding and raise an over-limit flag, and its side still needs writing and checking. Once the flag is set, transfer() removes the version's ETag so nothing from this answer gets resumed. It then sets DLE_DOWNLOAD, logs the limit, and reports failure message 46, "oversized body". It returns before the store-error branch, because the disk did not fill and this is not a save error.

The full-disk driver test has to keep its meaning. Its version length of 1 would now trip the new bound first, so I'll raise the length to 1073741824, well above the tmpfs size. That way the disk still fills before the bound is reached.

The new test needs four cases: an endless body and a gzip of 4 MiB of zeros, each run once bounded by the length and once bounded by the setting. The bounds sit far below what the server sends. Each case should check that download_update returns 1, the outcome is "oversized body:46", the error is DLE_DOWNLOAD, the status is SDR_ERR, the file is no larger than the bound, the ETag is gone and the last stage sent is DS_FAILED. If the bound does not hold, the test must not fill the disk itself. A watcher thread will request an abort once the file passes 64 MiB and is joined at the end of each case.